Today the IPC server limits only connections that are still in their handshake. Once a user's connections finish the handshake, nothing caps how many that one user can hold open at once. The server should reject a user's connection after the handshake when that user already has too many working ones. The cap should be configurable, and its default should leave room for an interface that keeps one connection to each daemon.

The settings already have ranged keys for the handshake window: a timeout, a maximum frame length, a per-user quota and a total quota. The server reads these into members. A connection's user slot is released when its handshake completes, so past that point nothing bounds how many connections one uid keeps. I want a new ranged key beside the others, ipcConnectionsPerUser, in Details with a default of 32 and a range of 1 to 1000. I'm adding a comment that an interface holds one connection per daemon, so the default makes sense to whoever tunes it.

I'm putting the count in the existing quota object rather than in each worker. Workers run on separate threads, and only a shared, mutex-guarded count per uid gives a true total. The check belongs after the handshake, when the worker hands over, so the refused peer is logged and dropped.

A closed working connection must give its slot back. Peers whose uid cannot be determined should be refused at accept time, since they would have no count to charge against.

The test should set the cap to 2 and check several things. The third greeted client must be dropped with the log line, and the first two must keep working. After one of them closes, a new client must get in.